Every call to setString on a text label rasterizes the text into a texture right away. Many labels are created and updated but never drawn, such as frames that are never shown, so this work is wasted. Rendering should happen only when the label is drawn or its texture is asked for.

Right now setString stores the text and calls render(), which does four things. It builds the font, recomputes dimensions_ when fitToText_ is set, lays out and paints the text into an image, then wraps that image in a CCTexture2D and sets the texture rect. For labels that never reach the screen, that rasterization is pure cost. I plan to split the work. setString keeps the cheap parts: storing the string, recomputing dimensions_, setting the texture rect. It also clears a rendered_ flag and drops the old texture_. The draw override renders first if needed and then calls CCSprite::draw. A texture() accessor does the same lazy render, so callers that want the picture still get one.

Because texture() is const, render() has to become const too. It writes texture_ and rendered_ through const_cast, which is acceptable since the result is observably the same. Making the members mutable would also work. I still need to check whether other code reads texture_ directly and would now see it null. Tests should pin down three things. dimensions() is correct right after setString, before any draw. texture() gives a non-null texture that matches the new text. A second setString after rendering invalidates the old picture.